When a parameter set that moves the controller to another unit address is loaded, a poll tick that fires while the address item is being written queues live-value and version reads to the old address. Nobody answers there, so those reads hold up the queue until they time out and open the error window. Poll ticks during that write should send nothing, so the transfer finishes cleanly.

Today PollLiveValues only checks FConnected before it queues its ReadRegisters calls, and ReadFirmwareVersion always queues its read. The address item is written last in the write order. Its reply comes from the old unit, and only afterwards does FollowControllerAddress point the console at the new one. So any read queued while that last item is in flight goes to an address the controller is leaving, and it blocks the queue until it times out. I don't want to retarget those reads or cancel them after the fact. The simplest fix is to skip the tick while the move is pending. For that, the transfer exposes the item currently being written (-1 when no write chain runs), and the form checks three things: that item is WriteLastItem, it has a value, and the value differs from FSlaveAddress. A set with the same address keeps polling as usual.

The test has to catch the exact moment. It clicks Load, pumps until ItemBeingWritten equals WriteLastItem, fires ReadTimerTimer by hand, then waits for the chain to end. The logged requests must still be exactly the item writes with the address last, so no stray read appears between them.